Element classes that take their own attributes have to override the virtual SetAttribute. They then have to add a using-declaration for the base-class SetAttribute overloads, or those overloads get hidden. That is boilerplate, and it is easy to forget. Subclasses should be able to customise attribute handling without re-exposing the base overload set, and without risking hiding it.

Right now SItemPanelRoot overrides SetAttribute(name, value, bLoading) to pick up its named colour attributes. It parses each one with ParseNamedColor and returns through AfterAttribute. Anything else is forwarded to SRootWindow::SetAttribute. The header then needs `using SRootWindow::SetAttribute` so the other SetAttribute overloads still resolve. SMenuItem, SSplitPane, SCalendar, STreeCtrl, STabPage and many others follow the same pattern. The root cause is that the customisation point shares its name with the public overload set, so every override hides the siblings.

The fix is to give the framework a separately named virtual hook, HandleAttribute, that SetAttribute dispatches to. Overriders then implement only the hook. Here that means renaming the override, chaining to SRootWindow::HandleAttribute rather than SetAttribute, and dropping the using-declaration from the header. The colour-parsing body stays the same.

Every subclass has to be converted together. A class still overriding SetAttribute would probably fail to compile because of `override`, or would quietly bypass the chain. A test should set a colour attribute and an unknown attribute through SetAttribute on an item panel root. It should check that the colour is stored, that a bad colour gives E_FAIL, and that the unknown attribute reaches the base class.